The settings globals still carry names inherited from the old INI keys, such as ShowDisclaim, MaxDisplaySize, DefaultUnits, KeepFileNames, ToolBarPointer and CircExtend. Those names do not say what each value controls, which makes the code and its tests hard to read. The in-program variables should get names that describe what they mean. The keys written to and read from the settings file must stay as they are, so existing users' files keep working.

The disclaimer tests set and check the global ShowDisclaim. They check that accepting without the tick leaves it true and writes no settings file. They check that accepting with the tick turns it off and writes "0" under the ShowDisclaim key in [Settings]. They check that declining or escaping leaves it untouched. The variable is being renamed to DisclaimerAtStart across the project, alongside HistoryMaxCharacters, NewProjectUnits, RecentFilesListed, QuickButtonTools, RecentFileCount, RecentFilePath, CircularCurvesExtent and ExternalViewer. So this file's references have to follow, or it won't compile. I'm only renaming the variable, not changing the file format. That's why the ReadIniValue checks still look up "Settings"/"ShowDisclaim". Other suites likewise keep feeding raw keys like MaxDisplaySize and CircExtend into their INI text.

In this file the change is mechanical. I set DisclaimerAtStart = true in SetUp before opening the dialog, and the three expectations read the new name. Nothing about the dialog's behaviour changes. The tests should keep pinning the same things. A declined or closed dialog saves nothing and leaves the flag as it was. An accepted dialog with the tick clears the flag and persists 0 under the unchanged key. I still need to check that the declaration, the reader/writer mapping and every other user of the old name move together.